The signal tests for the command-line tool still promise that whatever a SIGKILLed backup leaves behind (the engine's lock in the database header and a hidden ".vxppp-copia-" temporary in the target folder) is cleared by the next backup, which then reports "a trava foi desfeita". That promise is going away: clearing a killed run's leftovers is to be guaranteed only for restore, which is where a stale lock actually blocks the user. The tests and their description should state exactly that scope and nothing broader.

This test file runs the CLI as a real process and stops it with signals. For SIGTERM and SIGINT it checks rollback, removal of temporary files, the one Portuguese line and exit status 128 plus the signal. Next to those it has WhatAKilledBackupLeavesIsClearedByTheNextOne. That test SIGKILLs a backup once headerLockBits(dbPath) is non-zero, backdates the single leftover ".vxppp-copia-" entry by 120, then runs a second backup. It expects exit code 0, the phrase "a trava foi desfeita", "Backup concluído com Sucesso!", no leftover temporaries, exactly one "bkp_VXPPP_" archive, and a free company.

The backup command is probably losing its recovery path in other files, so this test would fail or would pin behaviour nobody wants anymore. Loosening its assertions would still claim that backup does recovery, so I delete the test rather than weaken it. The restore counterpart, which the header comment now names, stays as the only place the kill-and-recover story is tested. I reword the file's opening comment so it no longer says a SIGKILL is cleared in general; it now says what a killed restore leaves is cleared by the next one. The SIGTERM backup test directly above still ends with expectCompanyFree(), so the graceful-stop guarantees for backup keep their coverage.

I still need to check the restore SIGKILL test in this file. It should still do the same stale-state setup, with the header lock, backdating and leftover temporaries, so that the narrowed comment is accurate. Helpers such as backdateBy and entriesStartingWith should remain in use there; if they are not, they go too. The backup implementation changes themselves live elsewhere and need their own look.